When a battle package opens but some entry in it fails to unpack (a CRC mismatch, say), the load report prints a partial-unpack error and then goes on to report staging as if the package had partly installed. Such a package should be reported as a single failure: nothing from it was staged, with the unpack cause given.

Today `ReportLoad` fails early only when the launcher folder is unset or the package cannot be opened. If it opened but `packageUnpacked` is false, it calls `Fail` with "not every entry could be unpacked into" the Temp folder but does not return. It then falls into the switch on `staging.outcome`. The only case that knows about the failed unpack is `NoBattleList`, which returns a bare "nothing was staged". In every other case the user gets the unpack warning followed by a staging report. That reads as though part of the package was installed. The extraction side now deletes an entry that fails its check, and a load that does not unpack whole should keep nothing of the package.

So I return right after the open check, with "nothing was staged from" plus the package name and `result.unpackFailure` as the cause. That also removes the special case under `NoBattleList`. I key the check on `unpackFailure` rather than `packageUnpacked`, so I still need to confirm the two always agree; a failure without a recorded cause would otherwise slip through to the switch. A test should use a package with a CRC-damaged entry. It should check that the readme is not shown, that the previous battle and its files stay in place, and that no launcher Temp folder is left behind.